The printing tests are spread over four small cases. Each one restarts the core and repeats the same job setup, and the header is checked through two separate lookups, once for the page number and once for the version and date text. I want fewer, denser tests that keep all of today's checks. The long report should also confirm the printer font on every printed line. The no-printer behaviour should be covered inside an existing case. A wrong header should show up as one readable string that holds both parts, so a failure is easy to diagnose.

Today the printing test file has a `body` helper that drops the header texts from a page. It also has `headerText(page, pageNumber)`, which returns either the first header-row text that starts with "Page: " or the first one that does not, or an empty string. `pageNumberOf` wraps it. `LongReportBreaksAndNumbersPages` checks the page number and the version line with two separate expectations. `PrinterFontIsSetAtTheStart` and `NoPrinterIsError482` are standalone tests, and each calls `StartCoreForTest` and runs its own small job. The font test prints a single line and reads the unfinished `current` page rather than a finished document.

Nothing here is wrong as such. The cost is in duplication and in diagnostics. When a header check fails, the two half-checks report separately, and an empty string is ambiguous: it can mean "no such text" or "text that happens to be empty". I want a single `headerOf` that walks the header row once and joins the page number and the other text into "number |other", with "-" standing for a missing part. The version text already begins with a space, so a full header reads "Page: 1 | Version: …". A page without a header reads "- |-". One comparison then covers the whole header, and its failure message shows both halves. If a header row ever held two page-number texts, the last one would win. That is acceptable, because the expected string would still expose it.

I fold the font test into the long report. The font setup moves ahead of `StartJob`: the fake font list lacks Courier New, and the printer starts on a deliberately odd font (Symbol 20 with every style set). Every body line on all four pages must then read "Courier 9" and be neither bold nor italic. That is stronger than the old single-line check, because it shows the font holds across page breaks, not only on the first line. I also drop the local `printer` reference and go through `fakePrinter()` directly, to match the other tests.

The no-printer check becomes the tail of `ForcedPagesAndTerminatedLines`. The edge case is state that carries over. That test has just produced a document, so I clear `fakePrinter().documents` before marking the printer unavailable. Otherwise the final "documents is empty" assertion after `EndJob` would fail for the wrong reason. The loop over `StartJob` and `Text` expecting error 482 stays the same. So does the check that `EndJob` on a job that never started throws nothing. The comment moves up to describe the whole block.

In the forced-pages test I express the header checks through `headerOf`. The mode-8 page must equal "- |-", which says explicitly that neither part of the header is present. Pages four and five only need to start with "Page: 4 |" and "Page: 5 |", since the version text is already pinned exactly in the long report. I drop the separate page-two number check, because the long report already covers ordinary numbering and page two's body is still checked line by line.

The same consolidation runs through neighbouring test files. The message tests collapse their history-log checks into a single final comparison. Error handler cases use `SCOPED_TRACE` with a `MessageTexts` comparison instead of per-assert streaming and manual size checks. A services test for restoring defaults is removed. In this file, what the tests must still pin down is the 54-line page break with lines at 1152 plus 240 per line, the full header text per page, the Courier 9 plain font on every line, the headerless mode-8 page that still advances the number, and error 482 without a printer.